The tree view answers WM_PRINTCLIENT through its own printing path, which needs its own paint-option set, its own message and PRF_* constants, and its own picture test. We no longer want to support printing the client area this way. The tree should stop handling that message, and everything that exists only for it should go, so there is less to maintain.

Today TBaseViewTree::WndProc catches WM_PRINTCLIENT and passes the wParam, as an HDC, and the lParam flags to PrintClient. That method gives up on a hidden window when PRF_CHECKVISIBLE is set. Otherwise it builds a window rectangle from TreeClientRect, shifted by effectiveOffsetX_ and offsetY_. It then wraps the DC in a TCanvas, resets the handle even on an exception, and calls PaintTree with PrintClientPaintOptions. That value is 61 rather than the default 63, which drops column colours. None of this is needed by normal painting: Paint and PaintTree stay as they are, and so does DefaultPaintCycleOptions.

I am removing the whole feature rather than leaving a stub. That means the WndProc case, the PrintClient declaration and body, and the PrintClientPaintOptions constant. It also means WM_PRINT, WM_PRINTCLIENT and the PRF_* flags in the platform header, though I still need to check that nothing else in the project uses them. Once the case is gone, WM_PRINTCLIENT probably falls through to whatever the base WndProc does, which needs a look. The picture test that compares printed output with the window, and checks the hidden-window case, has to go too. The bevel and border tests should still pass.